A mat's process can die at any moment, for example on a power cut, and then has to be started again with the same client. Today nothing verifies that this leaves the class intact. The restarted mat should find no stale registration, lock or claim of its own. It should find no half-written result and should be able to play the class to its final. This matters because several mats share one database during a tournament. A crash must never corrupt a class or block other mats. The guarantee is wanted on both SQLite and PostgreSQL.

The play tests run a class through to its final, including withdrawals, on both SQLite and PostgreSQL. Each one checks that no Clients rows remain at the end. All of them assume the mat process runs to a clean exit. No test covers a process that dies partway through an action. Other work in this area makes an action's writes all-or-none, sets SQLite to write-ahead logging with full sync and a busy timeout, and has coordination writes lock their table inside an outer transaction. What is still missing is an end-to-end check that these together survive a hard kill and a restart.

I want the kill to be realistic and reproducible. A signal from the test at a random wall-clock time would depend on timing and would make the test flaky. So the play process will honour the TURNOVA_KILL_BEFORE_STATEMENT environment variable. It SIGKILLs itself just before its n-th statement. The test picks n from a seeded std::mt19937 (seed 17), drawing uniformly from 1 to 500. It sets the variable for one run of Spielen and unsets it afterwards. This keeps the number of kills bounded rather than depending on time. The exit code -2 presumably means "killed", and that mapping still needs to be confirmed in the process helper. Any other non-zero code means the restart found a broken class, so that fails with the run index, n and the output. A code of 0 means the class finished early, and the loop stops there.

For the class I take the last class of type 5 from KlassenVomTyp. The code comment describes it as the largest elimination with single repechage. That gives results with waiting losers and walkovers, which is where half-written state would hurt most. There are at most 30 runs, and I require at least 10 kills. Otherwise a small n range or an early finish could make the test pass without stressing anything.

After the loop, one plain run must exit with 0 and report " 0 offen, Finale entschieden". Then the test checks three tables. Clients and Locking must be empty. Fortfuehrung must have no rows in status 13 or 14, which are probably the claimed or in-progress states. These checks pin down that startup cleans the mat's own stale registration, locks and claims, and that a killed transaction leaves nothing behind. The play test must also treat the random header I add as available. It needs <random> included.